Scaling the launcher window's background picture makes a temporary full-size device-dependent copy of the decoded picture, in addition to the decoded bits that are already kept in memory. For a large picture this roughly doubles peak memory and GDI resource use every time the scaled picture is rebuilt, for example on resize. The picture should be scaled to the window size directly from the decoded bits already held, with no full-size intermediate copy. Drawing quality and the retry-on-failure behaviour should stay as they are.

Today EnsureScaledPicture decodes the file into picture_ (info plus bits) if needed. It then calls CreateDIBitmap to build a device bitmap the size of the whole picture and selects it into a separate source DC. It creates a target DC and a compatible bitmap at width × height, sets the stretch mode from the display depth through ChooseStretchMode, and resets the brush origin for HALFTONE. It then StretchBlts from the source DC, and afterwards deletes the source DC and the device bitmap. That full-size device bitmap exists only to feed the stretch, and it is the extra cost.

StretchDIBits can take picture_.bits and picture_.info directly with DIB_RGB_COLORS and draw into targetDc. That removes CreateDIBitmap, the source DC, its selection and restore, and the two cleanup calls. The target setup, the stretch mode, SetBrushOrgEx and the failure path that frees targetDc and target stay the same. StretchDIBits returns the number of scan lines copied, or zero on failure, so success becomes a non-zero return rather than a comparison with FALSE. The guard now checks only targetDc and target, because the other objects are gone. I keep the source rectangle at 0,0 through picture_.width and picture_.height. I should still check that the DIB header's height sign (bottom-up versus top-down) is handled the same way as before. StretchDIBits reads the header directly, so it probably matches, but I want to confirm it.

A test should cover these points. A scaled picture comes out the right size and unmirrored for both bottom-up and top-down DIBs. A failed stretch still releases the target objects and returns false, so the next paint tries again. Repeated resizes should not leak GDI objects.